When a record value holds a sub-value mark, JSON output writes that mark as its raw single byte. That byte is not valid UTF-8, so the JSON is malformed. The mark should come out escaped as the character a wide connection shows it as, and the escaping of quotes and control bytes should stay as it is.

Right now jsonString escapes a quote or backslash with a backslash. It writes any byte below 0x20 as a \u00XX escape. Every byte from 0x80 up passes through on the assumption that it is already part of a UTF-8 sequence. A mark left inside a value breaks that assumption. It is a lone high byte, not UTF-8, so it reaches the output raw and the JSON stops being valid UTF-8. I'll make the control-byte branch also accept isMark(c), so a mark becomes \u00XX. That escape names the same character a wide connection shows for the mark, in the U+00FB..FF range. Other high bytes still pass through, so real UTF-8 text is not escaped needlessly. I'm not trying to re-encode all of 0x80 and above.

The test puts a NAME value that mixes the cases: a plain letter, the 0xFC sub-value mark, another letter, a quote, and the control byte 0x01. LIST with JSON should then give "A\u00fcB\"\u0001". That checks the lowercase hex for the mark, the quote escape and the control escape together.